The vocoder can still send non-finite samples to the host. Inputs or gains far outside their range can overflow to infinity or NaN on the way out, even though every internal state value is flushed after each sample. A morph parameter below 0 makes every envelope grow without bound, and an infinite morph makes the smoothing coefficients NaN. What is wanted is that the outputs only ever receive finite numbers, whatever the host passes. Morph should still report exactly the value it was given. This matters because one NaN or infinity reaching the host can break downstream processing.

Today processReplacing copies workBuffer straight to out1 and out2 with memmove when the chopper gate is off. When the gate is on, applyChopperGate writes input times g to both outputs. The state is flushed, but the final product or copy is not checked. A sample that overflowed from large inputs or gains, or one that is NaN, goes to the host unchanged. Separately, updateEnvelopeSmoothing computes a = morph * 0.005 * 44100 directly. A negative morph puts the pole outside the unit circle, and an infinite one turns b and its reciprocal into nonsense.

For the outputs I will add finiteOrZero next to flush in the flush header. It keeps v when fabs(v) is at most the float maximum and returns 0 otherwise, and that comparison is false for NaN. Unlike flush, it leaves denormals alone, because here only non-finite samples need catching. I replace the two memmoves with loops through this helper. In applyChopperGate I compute the product once, pass it through the helper, and write it to both outputs, which also means that file now includes the flush header. For morph I clamp a local copy to between 0 and 1. Writing the lower test as !(m >= 0) also sends NaN to 0. Clamping the member itself would change the value the parameter reports, so I clamp only the copy.

Tests should cover several cases. Huge inputs and gains should give finite outputs with the gate both on and off, and NaN inputs should give zeros. Morph at −1, +infinity and NaN should keep the envelopes bounded. Getting morph back should return the value that was set, unclamped.